Converting an input that is not text, such as an image or archive passed by mistake, currently goes through as if it were text and produces a meaningless result with no warning. The conversion should refuse such input and say so, unless the caller sets `force`, in which case it converts as before. Separately, when recipes are cut and reported to the left-out callback or side file, the input is read again using the encoding the caller asked for. If the encoding was detected, for example from a byte order mark, the report can differ from what the conversion actually read.

Today `mirtabel_convert` builds its `CopiedInput` straight from the opened input. It passes the input itself as the rereadable file when it is regular, and asks for a copy when an HTML cookbook or cut reporting needs it. Nothing looks at whether the bytes are text. Later, `report_cut` rereads the input and calls `find_cut_recipes` with `settings.encoding`. That value is the caller's request, not the encoding the reader settled on. With automatic detection, or a byte order mark overriding the request, the second pass can decode differently from the first, so cut recipes may be located wrongly.

For the binary case I want the check to sit in the byte stream itself, between the input and the copy. The input may be a FIFO that can be read only once, so a separate probe before conversion would consume bytes the conversion needs. Wrapping the source means the check sees exactly the bytes the copy and the conversion see. When `settings.force` is set, the copy reads the raw input directly and no check happens. The check also gets the regular file when there is one, probably so it can look ahead or know the size; for a FIFO it has only the stream. After `conversion.run`, the outcome has to take the check's refusal so a refused input ends with a refusal code rather than whatever partial success the run reported. That goes before the copy-failure check and the early return. I also pass `regular` into `format_job`, which probably lets the reader be told it holds the whole input (the reader now takes a `whole_input` option).

For the encoding, the reader already makes the choice. It now records the byte order mark's encoding in its choice, and `convert_mxp` returns that choice in its result. So `report_cut` should take the encoding as an argument, and the caller passes `outcome.encoding.encoding`. I still need to confirm that the outcome's `encoding` is filled from the conversion result in every path that reaches the cut report.

Tests should pin down several cases. Binary input should be refused without `force` and converted with it, both from a regular file and from a FIFO. Plain text must never be refused. Input with a UTF-16 byte order mark and automatic encoding should report its cut recipes correctly, both to the callback and to the side file. A refused input should leave no cut report behind.